The landscape panel's Export, the AI track panel's Dump and the physics panel's Save Pal need tests showing they treat the user's files carefully. An existing file should be replaced only after a yes to the replace question. A world, including the one open, or a file of another kind should never be replaced; it should be refused with a box saying why. A name typed without its extension should get that extension in lower case, so the question protects the existing file of that name. This should hold for scripted chooser answers and for names typed into the chooser. Headless and unanswered, the question counts as no and is printed.

The panel-button tests drive QV through `RunQv`. It writes a script, starts the program headless with an offscreen video driver and a frame limit, and collects the log. It always starts QV with no world on the command line, so no test can open a world and then point a panel's save at it. I want the open world covered, because it is the file a careless export would hurt most. So `RunQv` and the fixture's `Run` gain an optional world argument that goes after the screenshot option. It defaults to empty, so every existing call stays as it is.

To check that a file survived, comparing bytes is not enough. A save that writes a temporary file and renames it over the target can leave identical bytes in a file that is no longer the user's. So I pair the file's bytes with its inode from `lstat` and call that its identity. A file may hold the same bytes, but if it has a different inode it has been replaced. I record the identity of `w.wld`, `other.wld`, `notes.txt` and `colours.act` after the run that makes the world, and I check every one of them after each later run.

The scenario needs one file of each kind. The open world and a copy of it test "never a world". `notes.txt` is a text file owned by the user, so it should draw the question. `colours.act` is a 768-byte palette: the Export must refuse it as not text, and Save Pal must ask about it. `old.txt` is the one file the user answers yes to, and afterwards it must hold a whole landscape export, checked through `ExportedHeights` against `kWhole` squared. The bare names "notes" and "colours" test the lower-case extension rule.

The same refusals have to appear when a name is typed into the chooser's window and OK is clicked, not only when the script supplies the file. In that case, after a refusal or a no, the chooser stays open. Here it is closed by the script's end, which counts as a cancel. After the answered run I list the folder and compare it with exactly the files I expect. That catches a stray "notes.TXT" or "colours.ACT", and also any leftover temporary file. The list must include QV's registry, its lock, and each run's script and log.

A third run answers nothing. Headless, each question must count as no and each refusal must still go through. I check that the log contains the exact texts. For a world the text is "Export landscape ...: w.wld cannot be replaced: it is not a text file." followed by a newline. A text file under Save Pal is refused with "it is not a palette.". The two questions use the "already exists. Do you want to replace it?" wording. Neither `notes.txt` nor `colours.act` may change.

The behaviour under test probably lives in the shared save chooser and the plug-ins' save helper. The chooser needs a kind check for files it may replace, and the extension has to be added in lower case before the existence check. Both paths, typed and scripted, have to go through the same checks. Those parts need their own unit tests as well: the chooser's typed and scripted cases, and the helper's "TXT" and "act" kinds. The QV Save As test should likewise cover a name typed without ".wld". This test only pins down the whole behaviour from the user's side, through the real panels, including the `<map>`, `<set>` and `sys/stat.h` headers it relies on.